The setup dialog needs to handle a new rigctld-compatible port, so that hamlib programs can share the radio through the panel. Today the dialog cannot turn that port on, set its port number or choose the address it listens on. The existing LAN protocol also always listens on the loopback address, and it cannot be opened to the network. The dialog should read and save these settings with sensible loopback defaults. "Restore default" should reset them, and the other Setup keys should keep their order.

Right now SetupDialog::Read loads only LanProtocolEnable and LanProtocolPort into the fields, and Write saves them as the last two keys in the Setup section. Nothing tracks where the LAN server listens, and nothing covers the rigctld-compatible server. That server reads RigctldEnable, RigctldPort and RigctldAddress itself, so it needs somewhere to get its values from. I am adding rigctldEnabled, rigctldPort, rigctldAddress and lanAddress to SetupFields. Their defaults are off, 4532 and 127.0.0.1, which matches what the server falls back to. Read pulls them in with those same defaults. Write appends the four keys after LanProtocolPort, so the existing keys keep their order and the ordered-keys test only grows at the end. I trim both addresses before saving so stray spaces never reach the listener. The port numbers go through numberOf, just like lanPort.

With a network-facing address now possible, the dialog should be able to tell when the LAN setting conflicts with the machine's interfaces. I am giving it a lanConflict_ callable that wraps lan::NetInterfaceConflict on the app's config folder. It is a lambda rather than a direct call so tests can swap it out. It probably needs a closer look at how the view shows the warning.

The view needs new controls next to the LAN port and a rigctld row. Tests should pin down several things: the loopback address is the default on a fresh folder, OK writes all four keys in order with the expected values, and Restore default brings lanAddress back to 127.0.0.1 even when the ini holds 0.0.0.0.